The tool can ask for text, yes/no answers, file paths and fonts, but it has no way to ask for a whole number. Upcoming features need the user to pick a number within a range, starting from a given value, and need Cancel to give no answer. That prompt should also be scriptable in tests.

Every prompt goes through the abstract Prompts interface. QtPrompts implements it with real dialogs, a silent test double returns nothing for each call, and ScriptedPrompts records what was asked and replays queued answers. askText already uses a QInputDialog and returns nothing when the dialog is not accepted, so a number prompt should follow the same pattern. It uses QInputDialog in IntInput mode, sets the range before the value so the start is not clamped against the default bounds, and returns std::optional<int>. Parsing a number out of askText would skip range checking and leave the user with a text field, so I am adding a separate pure virtual instead.

Because the method is pure, every implementation has to get it. That means the QtPrompts header, the silent double, which returns none<int>(), and ScriptedPrompts. ScriptedPrompts needs its own numbers queue and a "number" kind. It records the start and range in the detail field as "start (min to max)", so tests can check exactly what was offered. A test should confirm that a queued number comes back and that an empty queue gives nothing, the same as Cancel.